When the host closes the plugin editor and later reopens it, the editor comes back at its default size and scale. It should return at the size and drawing scale it had when it closed. Plugin code also needs a way to reach the open editor's graphics, and to learn that no editor is open.

Today the plugin class holds only mMakeGraphicsFunc, mLayoutFunc and the callbacks that the editor fills while it is open. Nothing on the plugin outlives a view's graphics. So a fresh view's EnsureGraphics builds graphics at their defaults, and plugin code has no pointer to the live IGraphics. I will add a raw mGraphics pointer with a const GetUI accessor. The view owns the graphics through its unique_ptr, sets the plugin's pointer in Layout and clears it in CloseGraphics. I will also add mLastEditorWidth, mLastEditorHeight and mLastEditorScale, zero until the first close, since these have to outlive the view object. The pointer is non-owning, so lifetime stays with the view.

Edge cases. A failed attach must not record anything, so CloseGraphics(false) skips remembering. OnEditorClose should fire only if this view's graphics were the ones published. Restoring must widen the scale limits before calling Resize, because the layout sets the limits later. A test should close an editor at a non-default scale, reopen it, and check that getSize matches the earlier size.